The test-only IO handlers, such as the in-memory handler used by the header-reading benchmarks, no longer build as plain stack locals. They now follow the component rule: a protected constructor and destructor, made through the component factory. The benchmarks must keep building and keep measuring the same header-block reads and captures.

Each of the two benchmarks, BM_ReadLnHeaderBlock and BM_CaptureHeaderBlock, declares a stack TMemoryIOHandler and uses it across the whole timing loop. TMemoryIOHandler is getting a protected inherited constructor and a protected defaulted destructor, as TSocketPairIOHandler and the other test handlers are. Once that happens, a stack object can neither be constructed nor destroyed, so the benchmark file no longer compiles. I want the benchmark bodies to stay as they are, so I'll create the handler with CreateComponent<TMemoryIOHandler>(nullptr), keep the owning result in a const local, and bind a TMemoryIOHandler reference to it under the old name. Nothing else in the loop has to change.

Handing out a raw pointer with release() would leak it here. That is only right where a connection takes ownership. Creation still happens once per benchmark, as before, so the timed region is not affected. No new test is needed: the benchmarks building and running, with the same chars and captured-lines counts as before, is the check.